When Google Drive answers a file listing with a next-page token it has already sent, the client asks for that page again and again and never returns. This affects both listing books and the lookup done before an upload. The listing should stop once a token repeats and report a clear error, so a misbehaving server cannot hang the app or change any files.

Today list_files keeps a page_token and loops while Drive hands back a next token, adding each page's files to the result. The only exit is an empty token. An empty page that still carries a token is rightly treated as "not done", but nothing checks whether the token has already been used. If the server keeps returning the same token, or cycles through a few, the loop never ends. Both the book listing and the upload lookup go through this path, so both can hang. Capping the page count would be arbitrary and could cut off a real large folder. Remembering every non-empty token in a std::set and failing the moment one comes back catches any cycle and never stops a listing that is really making progress. I check at the top of the loop, before sending, so the request count stays exact: one request per distinct token. The failure needs a shared message constant, and the comment on list_files should say why repeats are fatal.

The test sets up the fake with page size 1 and a fixed token, then runs each operation in a std::async with a timeout so a regression fails instead of hanging. It checks the error text and that exactly two requests were sent. It also checks that the lookup case uploads nothing and the stored files stay unchanged.